A network table can only be played every player for himself, while the game already supports team matches on one machine. The host should be able to set up two equal teams of one to four players each, seated alternately. Every machine should then play it as a team match, with team results shown.

Today the lobby host chooses a seat count and the seat kinds, and SetUpHostMatch always goes through StartGame. So a networked match is never a team game. The one-machine team start is probably StartTeamGame, fed from team records. I want the host to pick teams of perTeam players, kept in the table settings, which already reach the guests. The seat count is then forced to 2·perTeam, and SetSeatCount refuses any other number while teams are on. Odd seats form the first team and even seats the second. In SetUpHostMatch I fill the first two team records from those seats and start through StartTeamGame, so the gray pieces and team results match local play. Dropping seats that players still sit in has to fail with the same message the seat count gives.

A series has to continue from the last match's scores, which is why SetUpHostMatch takes a `fresh` flag. If the table switched between team and single play since the last match (ZI changed), the match starts fresh instead. Otherwise old team scores would carry over into a free-for-all. In single play I clear ZI. The UI needs a team chooser, and the seat spin box is disabled while teams are on. A test should check that a team table has four seats and ignores other counts. It should also check that guests see their team in the seat lines and that both machines end up with ZI set, 4 players and the second team gray. Their table digests must be equal.